Several dialogs in the Pixora demo show captions that are clipped: the text of a label, option button, check box or button does not fit inside its control. Each dialog sets its own font, or none at all, so text metrics differ between windows. At least one dialog works around this with a condensed face. I want every dialog to use the same window font, and I want a regression test that fails whenever any caption on the main window or a dialog is cut off.

Right now the dialogs do not agree on a font. frmSelectEffect builds its own font in buildWindow: bold, 8.25 points, stretched to SemiCondensed, with a comment saying the condensed face is there to keep captions inside frames drawn for a narrow bitmap font. frmCancel and frmBevel call paintBackground and sizeWindowTwips and never set a font, so they inherit whatever the parent or the application gives them. The twip-based geometry is fixed, so caption width depends on which font a dialog ends up with. I will give each dialog the shared platform::windowFont() before it is sized. That is better than tuning the stretch or point size dialog by dialog, because one font means one place to adjust, and the local kFontPoints constant can go.

The change needs a check that works across all dialogs. In the demo test I will build frmRotate, frmCrop, frmPalette, frmCancel, frmBevel, frmSelectEffect (Viewer variant), frmAbout and frmInfo against the demo window. I will check the main window first, then show each dialog, wait until it is exposed, collect whatever captionsCutOff reports, and tag each entry with the dialog's objectName so the failure message names the right place. All entries go out in a single QVERIFY2 message. A dialog has to be exposed before its geometry can be trusted.

The font change can move option buttons. The frmPalette tests click optGrayscale and the others by position, so they should go through a helper, clickMark, that hits the mark itself. A caption that now wraps or shifts should not make those clicks miss.